The test sources are formatted by hand, and the hand style does not match what the project's automatic formatter produces. Anonymous namespaces are indented, small structs sit on one line, lambda and array-initialiser braces open on their own line, and table rows are padded with spaces to line up columns. Running the formatter therefore rewrites these files, which makes any format check fail and buries real edits under whitespace noise. The test files should read exactly as the formatter would leave them, with no change to what any test does or checks.

Right now this test file indents everything inside its anonymous namespaces by four spaces: the `grey` colour, `snapshotOf`, `isLabelInk`, and later `drawBar` and `isFill`. Helper structs such as `Edge` in the button edge test and the two `Case` structs are written on a single line. The `edges` and `cases` arrays open their brace on the line after the `=`, and their rows carry extra spaces so the numbers line up in columns, as in `{ "left",    0, 10, ... }` or `{ 0.0,  {} }`. The `draw` lambda in the bevel-box test opens its body brace on its own line. None of that matches the formatter's output, so the formatter rewrites it every time it runs.

The sibling test files have the same mismatch: indented anonymous namespaces, one-line structs like `Glyph`, a ternary split across two lines. I want all of them brought to the formatter's layout together, so the whole test tree is clean under one run and nobody's next change drags unrelated whitespace along with it.

I could keep the hand style by wrapping the aligned tables in formatter-off markers, or by changing the formatter's settings to match the current indentation. I'd rather not do either. Off-markers scattered through test files tend to spread and rot, and the namespace indentation isn't even consistent with the non-test code that the formatter already governs. Accepting the formatter's output as it is keeps a single rule and needs nothing to maintain.

What I give up is the column alignment in the data tables. Rows like `{ "right", 99, 10, juce::Colours::black }` and `{ 2.0, { 2, 2, 376, 16 } }` become slightly harder to scan by eye. The tables are short, so I think that is acceptable. Multi-line struct definitions such as `Edge` with `name`, `x, y` and `whenReleased` take more lines, but each declaration now stands alone, which reads fine. The lambda brace moving onto the `auto draw = [] (bool flat, float inset) {` line is purely cosmetic.

The one thing I must not do is alter any value while reshuffling whitespace. The edge coordinates (50,0), (0,10), (50,19) and (99,10) with their white or black expected colours, the font cases `{ 20, 13.0f }`, `{ 100, 13.0f }`, `{ 15, 12.0f }`, `{ 10, 8.0f }`, the progress fills such as `{ 2, 2, 188, 16 }` for 0.5, and the empty rectangles for -1.0 and 0.0 all have to survive token for token. The same goes for the colour thresholds in `isLabelInk` and `isFill`, and for the bar colours (8,8,8) and (61,61,61) and its 380 by 20 size. I'll compare the token stream before and after rather than trust my eyes.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still builds and passes as before, and that running the formatter over these files again leaves them unchanged. If a second run still produces edits, something was formatted by hand instead of by the tool, and I'll need to look at it again.